There is no way to record the program's exchanges with the meter while it runs, whether in the window, batch reads or visits. That makes field problems hard to diagnose. Users want a `--trace FILE` option that works in every mode. If the file cannot be written, the program should say so and stop, not quietly run without a trace.

The command line already parses port, demo, read, the visit folders, technician and site into CommandLine. Nothing there names a trace file. The link layer has a TraceFile that a SerialLink can attach, so what is missing is the option and a shared way to start the trace in each place that builds a link. That means main for the window, and runBatch and runVisit for the console paths. I'll add a trace field, stored as an absolute path the same way port is. I'll also declare a startTrace helper in this header, forward-declaring SerialLink and TraceFile in namespace meterlink, so that each caller makes the same call instead of repeating the open-and-attach code. Putting it next to parseCommandLine keeps the option and its use together.

With no trace named, startTrace returns true and does nothing. If the file cannot be opened, it writes the reason to err and returns false, and each caller exits with 2. In every caller the TraceFile has to be declared before the link so that it outlives it. Tests should check that the path comes out absolute, that --trace is accepted with and without --read, that it appears in the help text, and that a bare --trace is an error.